The step-by-step adjustment dialog (F5) runs its network and group steps with no progress monitor, and it cannot be cancelled or report read errors the way other commands do. Its steps should run like any other command run: monitored, cancellable, and reporting a bad file and line on failure.

Today the dialog header keeps only an Interaction pointer, set through SetInteraction before each showing. StartNetwork and BuildGroup call the session directly with that pointer. So no Progress monitor reaches the session, and a failure is never turned into a run result. A step that fails on reading a file never gets its file and line reported. I'll replace the pointer with a StepRunner that CommandRunner implements. Through it, the dialog passes each step as a callable that takes an Interaction and a Progress. It then maps the step's StepStatus to a WorkerResult. Cancelled and Failed map to the matching flags. For a Failed start, the session's ReadError goes along only when it names a file.

Keeping a raw Interaction and building a monitor inside the dialog would duplicate what the runner already does. The header needs gui/Workers.h, and the worker must pass the runner itself. Messages such as the missing result file still go through runner_->Ask(). Tests should check that a null runner makes every step do nothing, and that a Failed start carries the read error.